Several skin components repeat the same hand-written steps when one of their component properties changes: compare with the current value, drop the free-notification on the old one, store the new one, and register on the new one. Every setter should use one shared form, so the notification rules stay the same everywhere and are easy to keep right.

Today TskSkinHint::SetSkinData returns early if FSkinData already equals Value. Otherwise it calls RemoveFreeNotification(this) on the old FSkinData, if set, assigns Value, and calls FreeNotification(this) on the new one, if set. The same block appears in the menu host's SkinData and MenusSkinData setters, in the popup menu's setter, and in the edit's SetImages. Copies like this drift apart, and a missed unregister leaves a stale free-notification on the old component. I will route all of them through one templated helper in a shared ComponentReference header. It takes the owner, the field by reference and the new value. It returns whether anything changed, because SetImages must still skip LayoutImageButtons when the value is the same.

Behaviour must not change. Setting the same value does nothing, and nil on either side skips the matching call. Notification() still clears the fields. Tests should check that reassigning unregisters the old component, that setting nil works, and that destroying a referenced component leaves the field nil.